The sound layer's OpenAL header cannot be used in a web (Emscripten) build. It pulls in AL/alext.h, which the browser's OpenAL does not provide, so the sound code fails to compile there. Game sound needs to build and work when the game runs in a browser.

This header declares TALApi, a table of OpenAL entry points typed with decltype against the standard al.h and alc.h functions. On desktop it also includes AL/alext.h for extension constants. The browser's OpenAL implementation probably has no alext.h, so any web build of the sound layer stops at this include. I am keeping al.h and alc.h as they are. Under __EMSCRIPTEN__ I swap alext.h for a small local sound/ALWeb.h. That keeps whatever the sound layer still needs from the extension header available, without pretending the browser supports the rest.

On the web the entry points are linked in, not looked up at run time. I need to say that in the TALApi comment and point to ALWeb.cpp, which fills the table there. The loader's TALApi::Load is compiled out for Emscripten. Context creation there passes no attributes, because the browser's OpenAL rejects ALC_REFRESH. A test should confirm that both the native and the web builds compile, and that a web run opens a device and plays a clip.